When the copy tool runs from a console, its output is poor wherever it goes. A failed step is reported through the dialog-style error report, which carries a window and button location that means nothing here, and a multi-line driver message arrives as several loose lines. Progress is rewritten in place with carriage returns and flushed up to five times a second, so a log file or pipe fills with run-together fragments. Each failure should be one prefixed, counted line naming the table, the row if known, the driver's text and the step. Redirected progress should come as whole lines at a modest pace.

Today the console observer's report(step, description) passes the text to ShowErrorReport along with an ErrorLocation built from "Form2" and a push-button name. That only makes sense for the windowed tool. The observer now receives a StepFailure carrying the table, row, step and description, so I can format it where it is caught. I am giving the toolkit a say() that closes any open progress line and prefixes "tessaline-copy: ", and a reportFailure() that counts failures in errorReports_ and then calls say(). The count is probably for the end-of-run summary or exit code, and that use still needs wiring elsewhere. OneLine() flattens the description. It goes through Lines(), joins newlines with " / ", skips a newline that comes at the start or right after a space so blank lines do not stack separators, and trims trailing spaces and slashes. That trim also drops a real trailing '/', which is acceptable.

Progress in rowsSent always writes a "\r" line with no newline, throttled to 200 ms. That only works on a terminal. I am keying it on a terminal_ flag, which has to be set when the toolkit is built, probably from an isatty check on the output. A terminal keeps the in-place rewrite. Anything else gets a full line ending in a newline, at most every 5 seconds, and the final done == total line is always written. endProgressLine then writes its newline only on a terminal, because a redirected line already ends.

Tests should pin these behaviours. OneLine on multi-line, blank-line and trailing-newline input. The counter going up once per reportFailure. No carriage returns in redirected output. A closing line at completion. A failure after progress starting on a fresh line in both modes.